When the plan view scrolls, whether by a wheel step, by dragging the scrollbar, or because typing or the arrow keys move the caret out of sight, the whole element is repainted, including the header with the title and date, which never moves. Line relayouts can also mark areas outside the grid as dirty. This wastes painting and can make the header flicker. Scrolling and relayout should repaint only the grid region below the header, while the visible result stays the same. A test should confirm that a wheel step leaves the header undirtied.

Today `Paint` builds a local `gridArea` from x, y and width. Its inset is 10 on the left and 40 at the top, widened by 2, and it runs for the rest of `size_.height`. The lines and icons are clipped to that area, while the title and date are drawn above it and never scroll. Even so, `RevealCaret`, `OnScrollTrack` and the wheel branch of `HandleMouse` each call `Relayout(true)` and then `InvalidateSelf()`, which dirties the whole element, header included. `Relayout` and `RelayoutCell` also pass their `changed` rect straight to `InvalidateRectMm`. That rect can extend beyond the grid, for example when a scrolled line lies above the visible area.

I'll move the rectangle out of `Paint` into a `GridArea()` member built from `position_` and `size_`. That way painting and invalidation share one definition and can't drift apart. The header comment in the class will describe it as the element below its header. I'll also add an `InvalidateGrid(changed)` helper. It intersects `changed` with `GridArea()` and invalidates only when the result is non-zero. This replaces the separate `IsZero` checks in `Relayout` and `RelayoutCell`. It also covers the empty-rect case naturally, because an empty `changed` intersects to zero. I'm choosing to clip at the invalidation point rather than trim `changed` inside the line layout code. The lines don't know about the header, and they still need the full changed rect for their own bookkeeping.

Where the three scroll paths call `InvalidateSelf()`, I'll call `InvalidateGrid(GridArea())` instead. Everything inside the grid still repaints after a scroll, and the header is left alone. In `Paint` I'll use `GridArea()` in place of the local x and y. I need to confirm that x, y and width there equal `position_` and `size_.width`, or the clip would change. Probably they do, since the old height already came from `size_.height`. The header declarations need to be added next to `RevealCaret`.

The test extends the wheel case in the repaint tests. It computes `gridTop` from the pixel position of `plan->GetRect().y + 38`. Then, for wheel deltas of -120 and 120, it paints, wheels, and checks two things: the dirty area is not empty, and its top is at or below `gridTop - 1`. The existing caret and height assertions still run after that, so a scroll that repaints nothing, or one that touches the header, would both fail.